When saving Settings.ini runs into a short write, for example because the disk is full or a file size limit applies, the user can end up with a truncated settings file in place of their old one. A save that cannot write everything should report failure, keep the previous file unchanged, and leave no stray temporary files behind.

IniFile::save() opens a QSaveFile with WriteOnly, joins m_lines into one byte buffer, writes it, and commits. Because QSaveFile is buffered, write() can report that every byte was accepted into its buffer while the real write to disk comes up short. The size check passes, commit() runs, and the cut-off file can replace the old one. So I open the file Unbuffered. Then a short write shows up in write()'s return value. When it does, I call cancelWriting() and return false, so commit() never runs and the temporary file does not stay behind. Relying on commit() alone to notice the error seems less direct to me than checking at the point of the write.

The test starts from a known old Settings.ini and sets a long value so the output is far bigger than the limit. It saves under a small test::FileSizeLimit, probably a helper that caps file size for the current process, and that limit is scoped to the save() call only. It then checks three things: save() returns false, the file's bytes equal the old contents, and the directory holds only Settings.ini.